When the engine library cannot be used, the run-end boxes are unhelpful. A missing library gives "A required file, Trivane.so is missing!" without saying where it was looked for. A missing entry point names only "Trivane.so", not its path. A file that exists but fails to load has no message of its own that gives the loader's reason. Each of these errors is also followed by a "Timer" box with a warning icon, which only counts the seconds spent on the error box. The error box should name the folder or full path, and the loader's reason when the file is there. The launch should then end with no Timer box, the way a refused launch does.

Today every launch ends in `Launcher::ShowRunEnd`, which, unless `closing_` is set, builds a box with `RunEndBox(runLog_, end)` and shows it under "Timer". When no engine was called, `end.errflags` is empty. `RunEndBox` turns that into zero flags and then falls through to `TimerText(...)` with a warning icon, because of the `failed || !end.errflags` branch. After a library error, the user therefore sees the Error box and then a Timer box whose number is just how long they took to dismiss the first one. The existing test pins that pair of captions, `{"Error", "Timer"}`, and the TimerBox table even has a case, "no engine called (no library)", that expects the bare timer text.

I could make the launcher skip `ShowRunEnd` on the library-failure path. But the knowledge that an empty `errflags` means "no engine ran" already lives in `RunEndBox`. I would rather keep that decision in the one function the TimerBox tests cover. So `RunEndBox` returns `std::optional<EndBox>` and gives none when `errflags` is empty. `ShowRunEnd` shows a box only when it gets one. The remaining branches return `EndBox{...}` explicitly. The final branch folds the finished and failed cases into one return that picks the icon from `failed`. The header comment should say the box ends every run of an engine, and that no box comes back when no engine was called.

The messages themselves are built where the library is loaded, and that code still needs a look. For a missing file, the text becomes "A required file, Trivane.so is missing from <folder>!". For a file that is there but will not load, it becomes "A required file, Trivane.so, could not be loaded from <folder>: " followed by the loader's own reason. That reason probably begins with the file's full path, so the test can expect "<folder>/Trivane.so: " right after the colon but cannot fix what comes after it. For a missing entry, it becomes "A required function, clhde, is missing from <folder>/Trivane.so!". The existing checks that the error box has cancel enabled, calculate disabled, an empty running memo, and an idle window at the end should all still hold.

Edge cases: the folder in the test is named "no library", with a space, so the path must appear as is and unquoted. The unloadable file is plain text ("not a shared library"), which any loader rejects. The missing-file case keeps using `FAKE_TRIVANE_DIR` + "/nowhere". `LibraryFolder` is assigned a capture-free lambda, so the test keeps the current folder in a static path that it switches per case.

In the TimerBox test, the table's `errflags` becomes a plain `unsigned`, since every remaining case has flags. The "no engine called" row goes away. Each case asserts that a box came back before it reads `box->text` and `box->icon`. A separate check then pins that `RunEndBox(RunLogRecord(), {1.0f, 3.5f, std::nullopt})` gives none. The refusal test just switches to `->text`.

The RunOrder test for the missing library becomes a loop over the two cases, under `SCOPED_TRACE`. Each case renews the window, opens profile page 1, clears the recorded boxes, calculates, and waits for the run's end. It pins that the only caption is "Error". For the no-file case it pins the exact text. For the unloadable file it pins the prefix and that something longer than the prefix follows. The missing-entry test likewise expects only "Error" and the full path in its text.